Today the single-instance record has a name anyone can work out from the user id and the record name. Another user who creates an object of that name first keeps Virovu from starting. When the start fails, Virovu cannot tell the user what went wrong or which folder, file or object is at fault. Bus endpoints left by killed programs also pile up. Starts should not be blockable this way, failures should be explained, and dead endpoints should be cleared.

Right now the record's shared-memory object is named "/holter-<uid>-<record name>". Anyone who knows the uid and the record name can create it before Virovu does. Refusing an object that is not this user's alone is correct, but that refusal then becomes a way to stop the start. Any name built only from the uid and the bus folder has the same weakness, including a hash of the folder path. So I add 16 random hex digits, kept in "<record name>.key" in the bus directory, to the name: "/holter-<uid>-<key>-<record name>". record_object_name makes the key when it is missing and returns an empty string when the key can be neither read nor made. Callers, and start itself, have to handle that empty result.

A Failed role alone tells the user nothing. I add a problem_ string and a problem() accessor that say what is wrong and name the actual folder, file or object. A refused record must be reported by its /dev/shm path, not blamed on the bus folder.

When a new first instance starts, it also calls remove_dead_endpoints. That function removes sockets whose connect fails with ECONNREFUSED and never touches a living one. I update the header comment to describe all of this.

Tests should cover three cases. Pre-made 0666 objects at the foreseeable names still allow a First start under a different name. A squatted real name gives Failed, with a problem that names the /dev/shm path and does not mention "folder". Dead endpoints go away while a living one stays.